The test host's Linux run loop only fires every registered timer once when runTimers() is called. It accepts file-descriptor handlers but never fires them, and it ignores timer intervals. That is enough for poking timers by hand. It is not enough to host a real editor attached to an X11 window, where the plug-in relies on its descriptors being serviced and its timers running at their stated intervals. The host should be able to run the loop as a real Linux host does, for a fixed time or until some condition holds. That would let editor tests on a private X server drive the editor realistically.

Right now RunLoop keeps two plain vectors of raw pointers: timers_ holds one reference per ITimerHandler, and handlers_ holds the IEventHandlers. runTimers() walks the timers and calls each one once, and the event handlers are kept but never called. Neither the interval passed to registerTimer nor the descriptor passed to registerEventHandler is stored. So nothing can wait on a descriptor or decide when a timer is due. That gap is the whole problem: the new editor window test needs the plug-in's X11 connection and timers to be serviced while it waits for pixels to appear or for resize requests to arrive.

I'll turn the entries into small records. A Timer holds the handler, intervalMs and dueMs, and a Watch holds the handler and the fd. A private step(limitMs) waits on the watched descriptors, for no longer than the limit or the next timer deadline, and then makes the calls that are due. Publicly, run(ms) runs the loop for about ms milliseconds. runUntil(done, timeoutMs) checks done() after every step and reports whether it answered true, so a test can wait for a condition without sleeping blindly. setIdle lets the host pump its own window events once per step. runTimers() stays for existing callers. I'm keeping this a passive loop driven by the caller rather than starting a thread, because plug-ins expect their run-loop callbacks on the UI thread.

The tricky case is re-entrancy. A timer or event callback may unregister itself or another handler, or register new ones. That is why fire takes its due timers by value, as a copy. Before each call it should check hasTimer or hasWatch, so a handler removed by an earlier callback in the same step is never invoked. After firing, each timer's dueMs moves forward by its interval. The destructor still has to release every reference held. A descriptor that reports an error or hangup should probably still be handed to its handler and not spin the loop. Adding eventHandlerCount() next to timerCount() lets tests check registration.

Tests should pin down several things. run() fires a timer about as often as its interval implies, and a readable descriptor reaches its handler's onFDIsSet. A handler that unregisters itself during its own callback is not called again. runUntil returns false on timeout and true as soon as done() holds.